The connection guard protects only TLS connections. Plain HTTP connections behind a balancer that terminates TLS get no per-address limit and no read deadlines, and when all threads are busy they wait for a thread instead of being refused. The per-address limit counts exact addresses, so one IPv6 client with a whole /64, a local user with all of 127.0.0.0/8, or an IPv4-mapped address can get past it. The balancer's own address must be exemptible, configured as a list of exact addresses. On drain, idle kept-alive connections are cut at once, so a balancer's health check never hears that the server is going.

Right now `make_queue` passes `watching_` as `refuse_over_cap`. That means only a TLS-watching server refuses connections over the cap on the accepting thread, and a plain server lets them queue. Connections enter the books only through `admit(SSL*)`, which runs at the handshake's start and keys `per_address_` on the raw `peer_address` string. A plain connection never reaches `admit`, so it has no head or request deadlines and no per-address count. The `ConnectionQueue` comment explains why: a plain connection cannot be refused on the accepting thread without holding that thread up. Closing it before anything is read costs as little as closing a TLS one at its handshake, so that reasoning does not hold, and I can pass `true` unconditionally.

To cover plain connections I move the body of `admit` into `add_connection(std::intptr_t socket)`. It cuts and returns null when refusing, when the socket is invalid, or when the group is at `max_per_address`. Otherwise it records the `Connection`, sets `current`, and returns it. `admit` becomes a thin wrapper that stores the pointer in the SSL ex-data. The new `enter(socket)` and `leave()` let the serving thread of a plain connection report itself. `leave` releases `current` if it is set. I still need to check that `release` clears `current`, because a thread that serves a second connection must not release a stale pointer. The plain `HttpServer` constructor has to call `enter` and `leave` around serving each socket, and its header comment needs rewriting to say that the same guard now holds there.

For counting I add `address_group`. It strips a `::ffff:` prefix when the rest is dotted. It maps `::1` and any `127.` address to one "loopback" key and returns plain IPv4 unchanged. IPv6 is cut to its first four groups plus "::/64". A compressed form only gives groups before the `::`, so I pad the missing ones with zeros. For example, "2001:db8::1" becomes "2001:db8:0:0::/64", and an address that starts with `::` gives "0:0:0:0::/64". The alternative is to parse with `inet_pton` and mask bytes. But the key only has to be stable for the textual forms `peer_address` produces, so string work keeps it free of platform headers. I should still check that `peer_address` always prints the compressed lowercase form.

A balancer funnels many clients through one address, so it would hit `max_per_address` at once. `ConnectionLimits` gains `uncapped_addresses`, matched exactly against the raw peer address. An uncapped peer is stored under the empty group and skips the per-address check. It still counts toward `max_connections` and still gets the head deadline. Its connections keep `group` as their address, so `release` decrements the same key.

In `drop_waiting_connections`, a connection waiting for its next request is currently cut immediately, and its deadline is set to max. A balancer probing over a kept connection then sees a reset instead of an answer saying the server is draining. I replace the cut with `deadline = min(deadline, now + 5s)`, so waiting connections close on their own within five seconds at most. I also notify `changed_`, so `watch_deadlines` picks up the earlier deadlines. Connections being answered keep their max deadline. The comment's claim that a request answered while draining closes at once should hold through `answered()`, which probably already checks `draining_`, but I will confirm that.

Tests should pin down `address_group` outputs for IPv4, every 127.x address, `::1`, mapped IPv4, full and compressed IPv6, and `::`-leading addresses. They should check that an uncapped address passes the per-address cap but not `max_connections`. A plain connection over either cap has to be cut before any read, and `leave` must free its slot. After drain starts, an idle kept connection must survive a moment and then close within the grace period.